The same thirteen-line paint sequence is copied into TGraphicControl::WMPaint, TCustomControl::PaintWindow and TCustomForm::PaintWindow. It locks the canvas, attaches the DC it was handed, calls Paint, and detaches and unlocks again, also on an exception. Each copy repeats the release steps on two paths, so the copies can drift apart. I want one shared place for this, with unchanged behaviour for painting and for throwing.

Today each of the three paint entry points does the same thing on the TControlCanvas. It calls Lock, then FreeHandle to give back any DC the canvas got itself, then SetHandle(DC), then Paint(). A catch(...) block sets the handle back to nullptr, unlocks and rethrows. The normal path repeats those two release calls after the try. The release code therefore exists six times across the project. Anyone who edits one path but not the other leaves a canvas still holding a dead DC or still locked.

I'll put a member template on TControlCanvas that takes the DC and a callable. It locks first, then builds a small local guard whose destructor does SetHandle(nullptr) and Unlock. After that come FreeHandle, SetHandle(DC) and the callable. I use a destructor rather than try/catch so the release is written once and still runs if either FreeHandle or paint throws. That is the same as today, where FreeHandle sat inside the try anyway. Lock stays outside the guard, so a throwing Lock never leads to an unmatched Unlock. A template avoids the cost of std::function on every paint. The callers collapse to one line passing [this]{ Paint(); }. WMPaint keeps its early return for a null DC. Tests should check that after a normal paint and after a throwing Paint, the canvas has no handle, is unlocked, and the exception still reaches the caller.